The elapsed-time routines on the date helper (ElapMonth, Age, Elapymd, ElapDateTimeInmin) quietly accept date values far outside the valid date range, such as 1e11, ±1e14 or NaN. Depending on the routine they return a meaningless count, return zero as if no time had passed, or hit undefined conversions. Callers get a wrong answer with no warning. These routines should refuse such values with the same conversion error the other date routines raise. The include paths also need to follow the new share/ and platform/core layout.

ElapMonth subtracts the two TDateTime values and the leap-year count, truncates the result and casts it to std::int64_t. For NaN that cast has no defined result, and a value as large as 1e14, once turned into a day count, gives a meaningless month count. ElapDateTimeInmin passes both values straight to zv::DecodeTime and then works out a day count the same way. The month-stepping helper behind Age and Elapymd does guard against non-finite input, but it just returns zero months. NaN then reads as "no time elapsed", and a finite value like 1e11 is still let into the stepping loop.

I want one rule for all of them: validate both arguments at entry with zv::CheckDateTime. I expect it throws zv::EConvertError for anything outside the representable date range. I am replacing the isfinite early return in stepMonths rather than widening it. Returning zero for bad input hides the error, and a finiteness test alone misses huge finite values. ElapMonth and ElapDateTimeInmin check both values before any arithmetic. Age and Elapymd are probably covered through stepMonths, which receives the later date and the cursor that starts from the earlier one. That is worth confirming.

The test should loop over 1e11, 1e14, -1e14 and quiet NaN against a normal date such as 2024-03-05. It should expect zv::EConvertError from ElapMonth with the bad value in either position, and from Age, Elapymd and ElapDateTimeInmin. Separately, the includes move to share/ and platform/core paths, matching the header relocation across the project.